Job items are passed around as plain strings. A CD track is encoded as "NN" plus its title and has to be split apart again, while a file item is just its full path. Jobs should carry a real item that says whether it is a track (number and title) or a file (source path). That way the runner and its views stop parsing strings.

In the CLI file-job command I build a QStringList of absolute paths from the arguments and hand it to RunJobInTerminal, which passes it on to the job runner. The runner now takes a list of structured job items instead of strings. It reads the title, track number and source path from fields rather than calling SplitJobItem. So this file has to follow that: RunJobInTerminal's signature changes to take the item list, and RunFileJobCommand wraps each QFileInfo absoluteFilePath in a file item. The header declaration changes to match. I keep the conversion to absolute paths, because kind 4 writes its result beside the source and other kinds name their output after it.

I could keep strings at the CLI boundary and convert inside the runner. That would preserve the ambiguity between track strings and paths, which is the reason for the change. The RunJobInTerminal body probably just forwards items, but it still needs a look, as do the CD-rip callers that build track items. A test should check that file items keep their absolute source path. It should also check that ItemName and FileResult resolve from that source, and that an empty list still closes the job at once.